After a clear, players cannot see how their lap compares with the stage's previous best. They have to work it out from the numbers. The game should show the difference over the map: faster in green, slower in red. It stays until the next press, and players can switch it on or off from the ghost menu.

The main window header declares the view overrides, such as showGhost and showLapTime, plus one click handler per ghost-menu item. Today there is no way for the game to hand a lap difference to the window. The view interface gets a default no-op showLapDifference, and the main window needs to override it and forward the value to the stage map. That takes three declarations here: the override, a menulapdifferenceClick slot beside menughostshowClick, and a menulapdifference action pointer beside menughostshow. I put the toggle in the ghost menu rather than making it always on, because it is a comparison against the best lap and some players will not want the clutter.

The click handler follows the ghost toggle's pattern. If the game is not accepting commands, it reverts the check state. Otherwise it stores the choice in preferences and passes it to the game. The setting also has to be reapplied whenever a pack is started or played. A test should pin down a few things. Nothing is shown when there is no prior record. The sign should be negative when the lap is faster. The text should clear on a press or a stage change. Turning the toggle off should hide a difference that is already showing.